Message boxes in the Tecuma tool carry no proper owner, icon or default button. They can come up behind a waiting box, or over a window that is disabled, where nobody can answer them. They should stand over the window the user sees and show the intended icon.

Today the main dialog only records itself in g_pMainDlg in its constructor and clears it in its destructor. The prompt code has no idea which window is the main window. So when a message box needs a parent, it cannot pick the main dialog, a modal dialog over it, or a progress box that currently holds the owner disabled. To fix this, I register the main dialog with the prompt layer through tecuma::SetMainWindow(this), next to the g_pMainDlg assignment. I clear it with nullptr in the destructor, so nothing points at a dead widget.

Progress boxes report themselves when they come up and when they go away, through RaiseWaitBox and DropWaitBox. Callers also pass an icon and a preset default button. Tests need to cover several cases. PromptOwner should return the main window when nothing else is up, and the box while a box is up. It should return null after a cancel leaves the owner disabled, and the modal dialog while one is open. They should also check each message box's caption, its icon, and the button that Enter presses.